Loading a project file silently accepts numbers that do not fit the field they land in. An index of 1.5, a surface index of 4294967297, a story of -1e300 or a fault call of 2.5 are cast into the project instead of being rejected. The results are truncated or garbage values, and converting an out-of-range float is undefined behaviour. Such files should be refused with an error that names the member and says what range was expected. A refused file must leave the project as it was. Hand-written files that write 2.0 for 2 must keep loading.

Today the project loader reads integers through nlohmann's conversions. Examples are `item.at("index").get<API_AttributeIndex>()`, `item.value("story", Int16(0))`, `value.at("code").get<Int64>()` and `value.value("calls", std::vector<int>())`. These conversions cast whatever number is there. A float is truncated, and a value beyond the target's range wraps or is undefined outright when it starts as a float. So 1.5 becomes 1, and a 20-digit number, which the parser can only hold as a float, turns into nonsense.

Two other readers already check ranges on their own: `IntegerIn` for tagged content and `IntegerOf` for scenario steps. Each does it with its own signed/unsigned comparison chain. Rather than write a third copy, I'll put one shared `IntegerFitting<T>` in a small header and use it in all three places. The scenario `"api"` check can use it too. In the project loader I'll wrap it in `Integer<T>`, with `IntegerMember` and `IntegerMemberOr` helpers that keep optional members and their defaults working. The error reads "… must be an integer from min to max, not <value>". Whole floats are a deliberate exception because they always loaded. A float counts as whole only if `trunc` leaves it unchanged and its magnitude is below 2^53, where doubles are still exact. It is then passed on as an int64, so the same range check applies. The huge literal is beyond 2^53, so it is refused with "\"index\" must be an integer".

Every integer the loader reads needs this treatment: attribute indexes, element layer and story, fault codes and each entry in `calls`. That includes both the bare-number and the object form of a fault. The test also expects refusals for pens, a story's `current`, library `kind`, an undo change's `position`, and `defaults` (`pen`, a non-numeric `textSize`, and a non-object `defaults`). Those reads sit further down the loader and still need a look to confirm each goes through the same path. Pen index and `position` probably map to narrower or unsigned types, given that 40000 and -1 are expected to fail.

The test should show that each bad file throws `sim::Error` and that the message contains the words expected for that file, such as the member name, the range text or the refused value. After each refusal, `Save()` must equal a fresh project's save, so a partial load never leaks into the project. It should also show that the type's maximum (2147483647) loads exactly and that 2.0 is saved back as 2.